The remembered-address cache for the anonymous log has no test for the log being swapped for a different file of exactly the same size via a rename. In that case size alone cannot reveal the change. Lookups must still answer as a fresh full read would, so addresses from the old file are not reported after the swap.

The table in RememberedAddressesAnswerAsAFullReadWould has a case named "replaced by another file", but it only rewrites the log in place with "c@d\r\n". That content is shorter than what is remembered, so a size check alone catches it. I am renaming it "rewritten shorter" to say what it really covers. The harder case is a replacement the size cannot expose. The log starts as "a@b\r\n" and the first step records "c@d", presumably leaving ten bytes. A new file "x@y\r\nc@d\r\n" of the same length is then written next to it, the old log is removed, and the new one is renamed into its place. Afterwards "a@b" must no longer be found and "X@Y" must be, matched without regard to case, exactly as a full read would answer.

Only file identity can tell the two files apart here. That means the device and inode that RecordedAddresses compares in Appended, plus probably the timestamp. A filesystem may hand an old inode out again, so I call NextTimestamp before the swap, so the modification time still differs even then. The assertions on remove and rename keep a failed file operation from passing quietly. The rewrap of the dev/ino condition in Appended is formatting only.